Conversion and write failures come back today as a bare message string beside an `ok` flag. Tests and callers can only check that the text is non-empty or search it for a phrase. They cannot tell which stage failed, which path was involved, or which system error was the cause. Failures should carry that information in a structured form, and a readable reason should still be available for display.

At present `ConversionResult` and `DxfWriteResult` expose `ok` and `error` as separate fields. `AtomicFile`, `TempCopy` and the line reader each return a plain string from `Error()`. So the tests in this file assert `result.ok` and stream `result.error`. The strict-mode test searches the error text for "questionable value(s) in the input; nothing was written". Elsewhere, tests compare strings against `std::generic_category().message(EEXIST)`, and that is fragile. I want one structured `Failure` that records the stage, the path and the underlying error. It should offer `Reason()` for the message and `Is(std::errc)` for checks. Results then answer `Ok()` from the failure they hold, and nothing can drift out of step with a separate `ok` bool.

This file only needs the mechanical switch. `ASSERT_TRUE(results[i].Ok())` in the threaded run and `ASSERT_TRUE(result.Ok())` in the pieced run both stream `failure.Reason()`. The strict test keeps its phrase check, now through `failure.Reason()`, because that message is the user-facing contract. It still confirms that the old output is left alone. Other tests need to change with this. They should check `Failure::Stage::Open` and the path for a missing temp copy, and the path for refused or busy targets. Streaming callbacks should return a `Failure()` instead of an empty string. A default `Failure` must test false and mean success.